When the window is locked into a session's customer mode and the page's web process ends, the page loads again under the lock but no longer knows which session it was locked for. It should come back to that same session until the lock is left. Otherwise a crash during customer mode strands the locked window without its session.

Today AppState holds the store, credentials, cache registry, disk probe and janitor, but nothing records which session the lock was entered for. That knowledge lives only in the page, so it dies with the web process. I want a small holder on AppState, with its own mutex like the other members, that stores an optional session id. It is set when the lock is entered and reset to empty when the lock is left. A reload can then ask for it, probably from the main thread while commands run on the command thread, which is why it guards itself. Keeping it in the app state rather than the bridge means it outlives any one page.

While I am here, CommandContext moves out of app_state.h and into the dispatcher header, next to forward declarations of AppState, EventSink and WindowControl. That way the layers that only pass the context on stop pulling in the whole state header. run_setup now returns a shared_ptr, and since those headers no longer pull in commands/app_state.h, I add explicit includes of it where the full type is used. Tests should pin down that get returns empty before any set, returns the id after set, returns empty after it is cleared, and that a reload under the lock lands on that id.